Each layer kind (image, adjustment, composite, 3D mesh, 3D camera) builds and places its new layers in its own way, with some of that logic copied inline. New layers should be created through one shared path, so that every kind fills defaults, updates and places its layers the same way.

Today a `createLayerInPlace` template sits in the command-operand header. It creates the layer by `L::kTypeName`, fills defaults with depth minus the id, applies the values, updates, and calls `placeCreatedLayer` under the parent. Image, adjustment and composite executors use it. `createMesh3DLayer` repeats the same steps by hand through `fillCommonLayerDefaults`. `createCamera3DLayer` is different: it fills no defaults, has no parent, and does `removeLayer(id)` then `addLayerNoFlag`. I plan to move creation into its own layer-manager header with two helpers. One is for visible, parented layers. The other is for the camera-style case, which replaces the layer at an id.

Mesh3D's defaults go through `fillCommonLayerDefaults` rather than `values.fillDefaults`. I still need to check that the two give the same result. The image path now passes values without moving them, which is harmless but worth a glance. Every caller needs the new include. Tests should check that each kind lands at its id with depth minus the id and under the parent's component. They should check that an unregistered type or a global id gives null. They should also check that a camera created at an occupied id replaces the old layer.